When a chart's definition script has no line for sound definitions, image definitions, the wallpaper file or the preview file, the save writes none of them. The editor still lets the user pick a definition file, type a comment, batch-load files, open the BGA tab, or choose a wallpaper or preview file. The value shows up and the chart is marked changed, but the next save drops it without a word. These commands should instead be refused. Each refusal should leave a note in the status bar saying why, open no dialog, and leave the chart unmarked.

What the script declares decides which lines the save writes. The list and header-file commands never check it. So on a minimal script, one with only `#dfn`, a name, `#ext` and a `#lane` block, a file choice probably goes straight into `d.Wav`, and a wallpaper choice into `d.Wall`. `Dirty` is set, and the save then silently loses both. The same problem with measure length on the Simple Four format is being handled alongside this, together with a note for a refused measure insert. So the status-bar note is becoming the common way to explain a refused command.

I want the check in two places. The first is the core: `DefListRefusal` per `DefKind` and `HeaderFileRefusal` per header slot each return the note text or nothing. `ChooseDefFile`, `SetDefComment`, `ApplyLump` and `ApplyHeaderFile` then change nothing when refused. The second is the frame, which asks the same question before any input box, message box or file dialog opens. That way nothing is asked and nothing is marked.

Just disabling controls is not enough. Disabling `FileButton(3)` fits a visible button. But the grid double-click, the `GridM_Cmt` and `GridM_WavA` menu items, and the tab switch can still be reached, and a greyed-out control does not say why. Refusing at save time would come after the user has already done the work.

Edge cases:
- Erasing a definition stays allowed, since it only takes away.
- A cancel in the header chooser must not clear an existing `Wall` that a conversion might have left behind.
- Switching to the BGA tab is itself refused, so `DefTab` stays 0.
- One kind can be refused while the other still works. The core-level test covers that, and the random edit sequence gains a minimal-script run that checks refused tables never change.

The frame test opens an empty `.min` file against the minimal script with `CurDef` set to 1. It runs each of six commands: file choice, comment, batch load, BGA tab, wallpaper (`Command_Click(3)`) and preview (`Command_Click(4)`). Before each one it clears the Note panel. After each it pumps events and checks that the tooltip equals the matching refusal text and that `Dirty` is 0. At the end it checks that `DefTab` is 0, `Wav[1]` is still an empty entry, and file button 3 is disabled. It also checks that the scripted desktop recorded no message box, input box or open-file call.